Opening a book currently turns the main-link entry into a QStringList, one QString per tree node, decoded line by line. For big books this takes time and memory. The window should keep the tree's links in a more compact form, without changing how lookups, bookmarks or search behave.

Today LoadBook converts the entry's text from CP1252 to UTF-8 when it is not already valid UTF-8. It swaps "/" for "\" across the whole text, then appends one QString per line into model.mainLinks. TContentsTab::OpenBook hands that list to order_ through std::exchange. Bookmarks find the current page with a hand-written case-insensitive loop, and a free IndexOfLink does the same job elsewhere. I want one list type, TLinkList, that is built from the whole text plus a line count and does its own case-insensitive IndexOf. Then LoadBook, TPageOrder, the bookmark store and the accessors all share it, and the duplicate loops go away.

In this file, OpenBook can move the list straight into SetMainLinks, since SetMainLinks now takes it by value. The search request still wants a QStringList, so Run converts with ToStringList. Whether the search side should also take the new type needs a look later. The tests should cover these cases: CRLF, CR and LF line ends; empty lines; non-ASCII text read back at an index; equality with the list rebuilt from strings; and that IndexOf ignores letter case.